On a heavily loaded machine, tests fail because some of their waits on other threads, processes or the desktop run out too early. This happens even though nothing is wrong. A timeout should only turn a real hang or lost wake-up into a failure, never slowness. Across the tests, these limits should be generous and measured in real time.

In this file, SpinUntil spins in real time on a steady_clock deadline until Done() holds. After ten seconds it calls ADD_FAILURE with "timed out waiting for another thread", so a lost wake-up shows up as a failure rather than a hang. The problem is that ten seconds can pass on a starved CI machine while the other thread is simply slow. The bound exists only to catch hangs, so it should be far past any wait that can still succeed. I'm raising it to sixty seconds and rewriting the comment to say that. I'm leaving the loop shape alone, and a passing run still returns as soon as Done() holds, so the longer limit costs nothing there.

The same reasoning applies to the other tests, so the sweep reaches past this file. The socket head reader, the opener's Pid wait and the reap wait currently count polls or sleeps. Counted iterations stretch or shrink depending on load, so I'm replacing them with minute-long steady_clock deadlines. The desktop and X waits also go up to a minute. There is no behaviour to test beyond the existing tests no longer flaking under load.